The mouse-handling switch statements in PushButtonMouse::OnMouse spread one-statement cases over three lines each: assignment, then break. This pads the function and makes the state transitions harder to scan, because the short cases look as heavy as the longer ones that actually hold conditions. The short cases should be compact while behavior stays exactly the same.

OnMouse has two switches. The one inside the per-button loop updates hot and pressed on each button. The later one tracks the host window's state: tracking_, and capture on WM_LBUTTONDOWN. Several cases do a single assignment and then break. In the button loop these are WM_MOUSEMOVE setting hot to inside, WM_MOUSELEAVE clearing hot, and WM_CAPTURECHANGED clearing pressed. In the outer switch it is WM_MOUSELEAVE clearing tracking_. Each takes three lines, so those trivial transitions look as weighty as the cases with real conditions, such as button-up deciding clicked or mouse-move starting TrackMouseEvent.

I'll put each trivial case on one line with its label, statement and break. The multi-statement cases stay as they are, including the WM_LBUTTONDOWN/WM_LBUTTONDBLCLK fallthrough pair, because squeezing them would hurt readability. The order of cases and every break stay the same, so there is no new fallthrough and the anyPressed and clicked logic is untouched. This is pure formatting, so no other code should need to change, though the project's formatter settings probably need a look so it doesn't undo the layout. At most a test should check that hot, pressed and tracking_ transitions are unchanged for each message.